When a report's rows are too large for the database engine to hold in memory, the report fails with a message implying the report file is wrong. The user is sent looking at the report definition when the real cause is memory. The user should get a single message saying memory ran out. No output, such as a PDF, should be produced.

Today, when `openSnapshot` returns nothing, `Report::start()` reports "보고서 자료를 읽을 수 없습니다" with the engine's description and the report file path. That wording points at the report file. The same happens earlier when `fields()` fails: the message says the table is missing from the database. An out-of-memory error from the engine reaches the user through either branch. I want to check `lastError().number` against `dao::ErrOutOfMemory` before those generic branches and pass the engine's own description through unchanged. A `std::bad_alloc` thrown inside `start()` should be caught in `run()`. There I drop the partial job, give freed memory back so the message box itself has room, and fail with the ENOMEM text from `FileErrorText`. The preview constructor can also throw while laying out the first page, and it gets the same treatment. The error still goes through `ui::showMessage` exactly once.

The test should push SQLite into real memory exhaustion instead of mocking it. I add rows, then set `sqlite3_hard_heap_limit64` to just above `sqlite3_memory_used()` and run a PDF report. It should pin down several things. Exactly one message, "메모리가 부족합니다.", is shown. `run()` returns false, and `lastError()` equals that text. No PDF file exists afterwards. The hard and soft heap limits are restored right after the message count is checked, before the other assertions, so later tests are unaffected.